On a free-threaded CPython build, importing this extension turns the global interpreter lock back on, because its module slot declares that it needs the GIL. Its caches of global lookups and of `os.environ` reads hold borrowed references and plain counters that assume one thread at a time. We want the module to import without re-enabling the GIL and to stay correct when several threads read and change the watched dicts, types and environment at once. A cache may go stale, but it must never return a wrong value. Builds that have a GIL must behave as they do today.

Today the compat layer keeps `watched_dicts_version` and `foreign_keys_epoch` as plain `uint64_t` and bumps them from the dict watcher callback. It holds `mapping_dict` as a borrowed pointer. It registers `dict_watcher` lazily on the first `watch`. It reads `tp_version_tag` with a plain load, and below 3.14 it looks up type attributes through `_PyType_Lookup`, which returns a borrowed reference. Callers elsewhere fetch dict items with `_PyDict_GetItem_KnownHash` (borrowed) and compare an instance's dict through `PyObject_GenericGetDict`. All of this is sound only because the GIL serialises it, and `kGilSlot` says so with `Py_MOD_GIL_USED`.

I'll make the shared counters, the mapping dict and the watcher id `std::atomic`. The version rule becomes "advance before the change is made, read before what it guards". The watcher fires before the dict mutates, so a reader that takes the version first and the data second can only end up with a record that is out of date, never one that is wrong. For this reason `track_dict_changes` stops bumping the version itself and returns whether tracking was possible. The checker can then read the version, then check the keys, and give up when tracking fails. I'll add thin wrappers, `CriticalSection` and `Mutex`, that compile to nothing with a GIL, so the GIL build does not pay for them. I'll also add `dict_get_ref`, which maps to `PyDict_GetItemRef` on 3.13 and later, and lower the `_PyType_LookupRef` cutoff to 3.13.

Watching is the awkward part. According to the comment I'm writing, 3.13's watcher bookkeeping is not safe between threads, so on a free-threaded build I'll only watch dicts while the module's exec step runs. Those dicts are kept with a strong reference in a fixed array of `kMaxSetupDicts` entries, and `end_setup` closes the window. Afterwards `watch` succeeds only for a dict already in that array. I could take a lock around `PyDict_Watch` instead, but that would not protect against the interpreter's own bookkeeping. A dict met later is simply untracked, and its caches never hit. That is slower but still correct. When no watcher id is available, `dict_watcher` becomes -2 and `watched_counter` hands out a fresh number on every read, as it does now.

`track_foreign_keys` now holds its dict and gives back the one it replaced instead of dropping it. The caller calls it with the dict locked, and a decref under a critical section could run arbitrary deallocation code. So the caller has to release the old dict after its locks are gone. For comparisons only, I'll add `load`, a relaxed `atomic_ref` read of fields such as `func_code`. I'll also add `instance_dict_is`, which reads the dict slot atomically without taking a reference, because a shared refcount on a hot dict would serialise every reader. `type_mro` goes through the `__mro__` getter so the read happens under the type lock. `type_version` loads `tp_version_tag` atomically, and the interpreter writes 0 there first when it changes.

Other code has to follow. `environ_get_prepare` must take the environment mapping so its dicts are tracked during the exec step, and the exec step must call `end_setup`. `trusted_code` becomes atomic, the global lookup switches to owned references, and caches get clear functions. I should check every other `track_dict_changes` caller for the new boolean result.

Tests should run on a free-threaded build and assert that `sys._is_gil_enabled()` stays false after import. They should hammer `os.environ.get` and global lookups while other threads set and delete keys, and check that each answer matches some state the dict actually had. They should also cover a dict created after import, which must stay uncached but correct, and replacing `_data` on the mapping.